The loop in the wall-balancing obstacle test that walks the paired cells binds each pair by value, which some compilers probably flag as a needless copy in a range loop. The test should build without that warning, especially under warnings-as-errors, and check exactly the same thing.

In BalancingBlocksFollowTheCellsAroundAWall, the inner range-for walks a braced list of two std::pair values: cell i + j * n with 1.0, and cell i + 196 + j * n with -1.0. It unpacks each with `const auto [cell, value]`, so every iteration copies a pair out of the initializer list. That works, but a range-loop copy check is likely to complain about it, and under strict warning settings that can stop the test target from building. The cleanest fix is to bind by const reference, `const auto &[cell, value]`. The initializer list's backing array lives for the whole loop statement, so the reference never dangles. Binding by value without const would not remove the copy.

Nothing else changes. misfit[cell] is still set to value, and pieces is still increased at blocks.m_nodeOf[cell], so the test's assertions stay as they are. I should still search the other tests for the same by-value pattern.